Asking for a huge character size (far past any real screen) is accepted today, and then rendering a single glyph takes seconds and hundreds of megabytes. Sizes above a sensible largest one should fail cleanly with a log line explaining why. Sizes up to that largest should still render normally.

Right now CKivFontFamily::SetSize returns true at once for pre-rendered fonts. For scalable faces it rejects only a missing face or negative sizes. Any positive size in 1/64 pixel goes on to the face, however large. The cost of one glyph's coverage grows with the square of the size, so a huge request is very expensive. I'll put the largest size in the header as a constant: 1,024 pixels times 64. That is above the tallest screen the game draws to (800 pixels), and one glyph at that size stays near a megabyte. SetSize then refuses either dimension above it, logs through CKivLog::PrintfChecked with both sizes and the limit, and returns false.

The check goes after the negative test and before the unchanged-size shortcut. Pre-rendered fonts keep their early true. Because the bound is a strict greater-than, the limit itself is allowed. The test should draw an "I" at exactly the limit, see a big stroke and no SetSize log line. It should then check that limit+1 in either dimension makes Draw fail, and that the exact log text appears.